Several dialogs, among them TForm21 and HistoryWindow, each spell out the same handful of lines to put a single OK button centred on its own row at the bottom. This duplication should be folded into one shared helper in the ui namespace, so the dialogs stay consistent and the layout is easier to change later.

Right now TForm21 and HistoryWindow each build a QHBoxLayout, create the button with ui::makeButton, add a stretch, then the button, then another stretch, and append that row to their vertical layout. The code is identical apart from the dialog it lives in. I will put this in the ui helpers next to makeButton. It takes a QBoxLayout*, so it works with any box layout. It builds the stretched row, appends it to the end of that layout and returns the button, so callers can still assign Button1 and connect clicked. The header only needs a forward declaration of QBoxLayout. The implementation file includes QHBoxLayout.

I am making parent a required argument, not defaulting it to nullptr. The button should have its owner dialog set from the start. Because it goes through makeButton, autoDefault stays false and the object name is set the same way as before. Other dialogs may use the same pattern, so they probably need a look too. A test should check that the returned button has the given name and text, sits inside a new row added as the last item of the layout, and has a stretch on each side.